The update notifier sends its popups even while the desktop is in do-not-disturb mode. Instead it should hold them: the tray keeps following the state, no popup goes out, and a state popup already on screen closes. When do-not-disturb ends, the notifier should show the state popup once, as the state is then, if one fell due in the meantime (a reminder counts). It should also show an error if that error still applies. This has to be testable end to end, so the notification server that the tests run against must be able to report and switch do-not-disturb.

The recording notification server that the tests use registers on the session bus as org.freedesktop.Notifications. It exports its slots and signals. It logs Notify calls and keeps popups open until they are closed, and it has test-only control slots such as Log, Clear and InvokeAction. It has no notion of do-not-disturb. So nothing on the bus tells a client that the desktop is inhibited, and the notifier's new hold-while-inhibited behaviour cannot be exercised against a real server.

The notifications spec expresses do-not-disturb as a boolean `Inhibited` property on that interface, and clients learn of changes through org.freedesktop.DBus.Properties.PropertiesChanged. I will give the server an `Inhibited` Q_PROPERTY backed by a member. I will also add ExportAllProperties to its registration flags so that a property read works. A client probably reads the property once at start and then listens for the signal, so both paths have to be there.

Switching the mode is a test action, so it fits with the other control slots. I will add SetInhibited(bool), which stores the value and emits PropertiesChanged by hand on /org/freedesktop/Notifications. The arguments are the interface name, a map holding just Inhibited, and an empty invalidated list. The slot returns whether the send succeeded, so the test-side wrapper can check it. QtDBus does not emit PropertiesChanged on its own when a MEMBER property changes, which is why I build the signal with QDBusMessage. A plain setter on the property alone would change nothing that a client watching signals could see.

With this in place the popup test can inhibit the server and wait until the notifier's do-not-disturb source reports that it is on. It can then drive a state change and check that no Notify arrives. After it lifts the mode, it can confirm that exactly one popup comes, with working buttons. Each test's init should reset the server to not inhibited, so that one test's mode does not spill into the next.